The year box in the cost summary menu lets only digit keys in, and it does so by blocking other keys. As a result, Home, End, Ctrl+A and Ctrl+C do nothing, and Ctrl+V is refused outright. Pasting from the context menu or dropping text still bypasses the check. The box should accept a paste and keep only its digits, answer the usual editing keys, and never hold anything but digits.

Today `TfrmMenuRiepCosti::eventFilter` watches `txtAnno` for `KeyPress`. It lets Return, Enter, Backspace, Delete, Left, Right, Tab and Backtab through and swallows any other key whose text is not a single digit. That one rule causes both faults. Ctrl+A, Ctrl+C, Ctrl+V, Home and End all produce text that is not a digit, so they are eaten. Text that arrives without a key press, such as a context-menu paste or a drop, never meets the filter at all. The vehicle record form, the trips editor and the check window each carry their own copy of this key list, and each has slightly different holes. So I would rather not add more keys to this list. I want a shared filter that judges the text that lands in the box, not the key that was pressed. I install that filter on `txtAnno` with `FieldFilter::Accepts::Digits` and drop the key-press branch here. The same replacement goes into the other windows, and the trips editor's `keyAllowed` and its declaration go away.

The rest of the event filter stays as it is. `showYear` still runs on `KeyRelease` and `FocusOut`, and the box keeps `setMaxLength(4)`. A test should paste text that mixes digits with letters and spaces into the year box and check that only the digits remain. It should also check that Ctrl+A followed by Delete clears the box, and that typed letters are still refused. I still need to check how the filter behaves when a paste holds more digits than the four-character limit.